When a file is split and then joined without giving a name, the join should recreate the original file name exactly. Today it does not always do so. A name that is not valid UTF-8, such as a Latin-1 "café", comes back as Windows-1251 text. A name that contains a backslash is cut at that backslash. The manifest should carry such names faithfully, so that our own tool restores them byte for byte. Manifests written by Windows tools must still read as before, and the existing folder and hidden-file guards must still apply.

Today ManifestText writes only filename=, size= and crc32=. On reading, RecordedName keeps a name that is valid UTF-8 and otherwise treats its bytes as Windows-1251. That fits Windows tools writing in their code page, but it corrupts any non-UTF-8 name that our own split wrote. UsableFileName also treats a backslash as a folder separator and keeps only what follows it. filename= cannot change meaning without breaking other tools, so the exact name has to travel in a separate key.

I plan to add a key named filenamebytes, written only when the name needs it, meaning it is not UTF-8 or it holds a backslash. filename= stays as it is for other tools. The encoding is percent escapes in uppercase hex. Printable ASCII above space stands for itself, except '%' and the backslash, so the escaped value is plain ASCII and a backslash can never be misread. When the name contains CR, LF or NUL, filename= is already written empty, and I will not write the bytes key either. On parsing, a sound filenamebytes wins over filename= and filenameutf8=. A malformed one, such as "%F" or a bare space, is ignored and the other keys still apply. The manifest has to record that its name came from our own key, so PartSetManifest gets a nativeName flag. The join's RecordedName will pass that flag to UsableFileName, which then stops splitting on backslashes for such a name. It must still reject "../x.bin" and still strip leading dots, so "..\x.bin" becomes "\x.bin".

The tests should pin the exact text written for "caf\xe9.bin" and "a\b.bin", and round-trips for several odd names. They should also cover which key wins, the fallback when the bytes key is malformed, and Windows-1251 reading of "кино.avi". The existing join tests that mimic a Windows tool should write filename= by hand, since ManifestText would now add the extra key.